Some lines in the fuzz driver (the hex seed reader, the byte-erase mutation and the elapsed-time lambda) run well past the line width that the rest of the codebase keeps. Other sources are being brought into the same formatting style, with long expressions wrapped and includes sorted. This file should match that style so the automated format check passes. It should also read consistently with them. Behaviour must not change.

The driver works as it should, but three statements are single overlong lines. The first is the nested conditional in FromHex that maps a character to its hex value, or to -1. The second is the erase call in Mutate's case 5, which removes up to a few bytes starting at a random position. The third is the elapsed lambda in main that returns the seconds since start. The formatter now applied across the project wraps anything past the column limit. So these lines would be flagged, or rewritten on the next run, and left alone they make the diff noise worse. I reflow them the way the formatter would. The ternary chain gets one branch per line with the colons and results aligned. The erase call breaks after its first argument. The lambda body moves onto its own line.

Nothing semantic changes, and that is the whole point. The ternary keeps the same order of ranges and the same fallback of -1, which the following check on v < 0 still relies on to skip non-hex characters. The erase bounds stay exactly as written, including the std::min against size_t(4) and the ptrdiff_t casts. I am not tempted to tidy the logic at the same time, because a pure whitespace change is easy to review. No new test is needed. The existing fuzz run, with the same fixed rng seed, should behave identically, and the format check should come back clean.